The sites window's "Alarms" command does nothing useful today. When the unit's firmware version is known, it reaches a placeholder and no alarm window opens. When the version is not known, it warns the user and then carries on as if nothing were wrong. Sites are also not hooked into any program-wide alarm list, so alarms raised by a unit are never gathered, shown or followed up. The wanted outcome has several parts. Every site's alarms feed one alarm list for the program. "Alarms" opens the viewer only once the firmware is known. The list stays correct as sites are added and removed.

At present showAlarms checks IsFWVerValid and shows the "please connect first" message, but it does not return afterwards. After that there is only a comment saying the alarm window comes later. wireSite connects each Site's signals to the sites window and nothing else. retireSite renumbers the remaining sites and closes the tab, but nothing outside the window is told that the indices moved.

The alarm centre needs a narrow way back into the sites window. It has to look up a site by index, know which site is selected, bring up a channel's meter window, and ask a site to log readings. So frmKorvo implements an AlarmSites interface instead of handing the centre the whole window. Each method checks the index against siteCount first, because alarm entries may keep an index that is already stale. setAlarms is called by the program shell after the sites window exists, so it has to attach every site already there. wireSite attaches sites added later. Calling it again, or calling it with null, detaches the old centre by clearing its sites pointer. The shell does this in its destructor before it resets the alarm windows and the workspace. retireSite tells the centre about the removed index after the renumbering. The queue of pending alarm entries then drops that site and shifts down the entries above it, so stored indices still match the tabs. showAlarms now returns after the firmware warning, and otherwise asks the alarm windows to show the viewer.

Tests should check these cases. "Alarms" with an unknown firmware version shows only the message and no viewer. Sites that exist before setAlarms receive alarms. Removing a middle site renumbers the later entries and deletes the removed site's entries. Out-of-range indices given to alarmSite, focusMeterWindow or logReadings do nothing and return null where a site is expected. Detaching in the shell's destructor must leave no callbacks into a window that is being destroyed.